The JNI bridge has no clear rule for when it detaches its thread from the Java VM. A thread that was already attached, such as the main thread, must stay attached after release. Java exceptions thrown while reading result elements should be traced once per request, not repeatedly, and the bridge's entry points need a shared way to reject calls that have no environment or no request held.

Today the bridge class keeps the thread environment, the class and cached method ids such as _midSetupDB and _midSetupDBH. It has no record of whether it attached the current thread itself. Without that, releasing the bridge cannot tell a thread it attached apart from one that was already attached, like the main thread. Detaching the second kind would break its caller. So I keep a flag, _detachOnRelease, set only when this bridge does the attach. I also add _elementExceptionTraced so element readers trace one Java exception per request rather than flooding the trace. It probably has to be cleared when a request is released.

The service calls, such as getManagedSystemName, each need the same environment and request checks, and setFilters and setupDB repeat the same call paths. I am moving those into private helpers: hasEnvironment, holdsRequest, traceName, releaseRequest, traceElementException, invokeSetFilters and invokeSetupDB. The guards take the caller's RAS1_EPB and trace level so that messages stay attributed to the calling function. That requires including ras1.h in the header. invokeSetupDB takes a boolean to choose between the plain and display-settings variants, so there is one path instead of two near-copies.

Tests should check three things. A pre-attached thread stays attached after release. An element exception is traced once per request. A call with no environment or no request held returns early with the failure value.